Scanning a project's headers with clang goes wrong in a few ways. A header whose path contains a quote, a backslash or a control character cannot be written into an #include line, and the overlay file breaks on such paths. The search of include folders for copies of project headers has further problems. It can follow folder links in circles or out of the folder. It can hang on a FIFO or a device that happens to share a header's name. When it hits its entry limit, it stops without any message. Such headers should be scanned normally, the search should finish and stay inside each folder, and a cut-short search should say so.

Today FindCopies pushes the real path of every include folder onto one shared stack and walks it with a budget of 200000 entries. It descends into every entry that ListFolder reports as a folder, and nothing checks whether that entry is a link. The seen set holds joined paths, not real ones, so a link back to a parent yields a new path at every level. The walk then keeps going until the budget is gone. When the budget runs out, the inner loop breaks but the budget wraps around to the largest size_t, so the outer loop goes on, and the caller cannot tell that part of the folders went unsearched. Any entry whose name matches a project header is read with ReadFileBytes. If that entry is a FIFO or a device, the read can block the whole scan.

I am restructuring the walk so that each top include folder has its own stack and a root, which is its real path. The budget stays shared as a named bound. When it runs out, I push a note naming the folder and the bound and return what has been found so far. That means WriteOverlay and FindCopies both take a notes vector, and the caller has to pass its own notes in. Folders that are not links are followed as before. A link is resolved with RealPath and followed only if the target is the root or lies below it. It is also skipped if the target is the current folder or one of its ancestors. IsBelow insists on a '/' right after the prefix, so a sibling such as "/a/bc" does not count as being below "/a/b". Pushing the resolved path means the seen set catches a link to a folder that is already walked. I considered putting real paths into seen and nothing more. That would stop the loops, but it would still let a link lead out of the include folder into unrelated trees.

For reading, I am adding ReadRegularFileBytes. It opens the file with O_NONBLOCK so that opening a FIFO cannot block, checks with fstat that the file is regular, and reads in chunks, retrying on EINTR. It returns nullopt on any failure. The copy check also requires e.isFile. The scanner reads the project headers themselves with the same function, so it has to be visible outside the anonymous namespace. Its declaration in the header probably needs adding.

Paths that cannot go between #include quotes are handled with virtual names. MappedName places "tolvane-clang-header-N.h" next to the real header, so that the header's relative includes still resolve. If the folder name itself contains one of the bad characters, it uses the folder "/tolvane-clang-headers/" instead. WriteOverlay then adds each mapped header to the overlay as an entry from that virtual name to the real path. Numbering by the job index keeps the names unique within one scan.

JsonQuoted currently escapes only the quote and the backslash. The real paths of mapped headers still contain control characters, so bytes below 0x20 must become \u00XX, or the overlay JSON is invalid.

Tests should cover several cases. A header whose path holds a newline or a quote should be scanned. An include folder with a link to its own parent should finish quickly. A link that points outside the folder should not be followed. A FIFO named like a project header should neither hang the scan nor count as a copy. A folder with more entries than the bound should produce the note. The overlay JSON for a path containing control characters should parse.